The screen's monitor list comes only from Qt's screens, or from a layout set directly on the screen. The environment's installed monitor service is ignored, so a fake multi-monitor desktop cannot drive monitor queries. Callers also lack a Delphi-style way to find the monitor under a point while choosing what to get back when the point is on no monitor: the nearest one, none, or the primary.

Right now CurrentMonitors returns FMonitorLayout if it is set. Otherwise it builds the list from QGuiApplication::screens(), and it returns an empty list when no application exists. Environment is about to carry a Monitors pointer to an IMonitorLayout. I want CurrentMonitors to consult Env().Monitors after the override and before Qt. Each TMonitorArea's bounds, work area and primary flag go into a TMonitor, numbered by its index in the list. Putting this inside CurrentMonitors, rather than adding a separate lookup, means MonitorCount, PrimaryMonitor, MonitorNearest, and probably WorkAreaRect and DesktopRect all see the environment's monitors without changes of their own. The precedence is override, then environment, then Qt, and the header comment on SetMonitorLayout needs to say so.

The new point query should return the first monitor whose BoundsRect contains P. When none contains it, mdNull gives nullopt, mdPrimary gives PrimaryMonitor(), and the default, mdNearest, falls back to MonitorNearest. How Contains treats the right and bottom edges still needs a check. The test should use the two-monitor fake and check each default against each of several points: points inside each monitor, and points above, below and beside the monitors. It should also check the second monitor's work area, WorkAreaRect and DesktopRect. Finally, it should show that setting a layout on the screen takes precedence over the environment's and that clearing it brings the environment's monitors back.